A success toast currently shows the same round icon with a "!" that error and warning toasts use. A finished, successful action therefore looks like a problem at a glance. Success toasts should show a check mark in that circle instead. Error and warning toasts should keep their "!", and information toasts should keep their "i". The icon has to mirror correctly in right-to-left layouts. There should also be a test that checks by pixels that success shows a check and error still shows the exclamation.

Right now ToastLook carries a single boolean, infoIcon. paintEvent draws the ring, then either the "i" (a short line below a point above the centre) or, for every other kind, the "!" (a line from five above the centre to one below, plus a dot below). Success takes that second branch, which is why it shows "!". Adding a second boolean next to infoIcon would give four combinations for three real shapes. So I'll replace it with a small three-valued glyph enum and switch on it in paintEvent. lookOf sets check for success and info for information, and every other kind keeps the exclamation default. The check is a three-point polyline with round caps and joins, drawn in the icon colour. Its low corner sits at about (-1.5, +4) from the centre.

The test renders the toast into a white QImage and reads pixels relative to the icon centre. From the rect geometry that centre is 23 px in from the start edge and 27 px down, mirrored when isRightToLeft. The toast probably fades in through a graphics effect, which would make an early render faint. I'll disable the effect while rendering and enable it again afterwards.

The success toast has to show background green at (0, -3), where the "!" stroke would run. It has to show a non-background colour near the check's corner, at (-1.5, +3.5). An error toast has to still draw its stroke at (0, -3). I'll compare colours with a per-channel tolerance of 40 so antialiasing doesn't make the test flaky.